Two places work out whether a box's name is a member of an indexed family such as txtFields_3: the focus movement in Formularios::MueveFoco and the box ordering in UtilesUi::PreparaFormulario. Each has its own regular expression for it, and the project is moving away from regular expressions generally. The rule for such names should live in one place and be exact. The base is everything before the last underscore and must not be empty. The index is one or more plain ASCII digits and nothing else, so names with other kinds of digits are rejected.

Today an anonymous-namespace helper holds the pattern ^(.+)_(\d+)$. MueveFoco matches it against the focused box and every child of the window, compares captured base names and converts the second capture with toInt. PreparaFormulario compiles its own copy of the same pattern to order the bound QLineEdits. So two copies of the rule exist. Also, \d probably accepts Unicode digits such as an Arabic-Indic three, and toInt would then give 0 rather than refusing the name.

I'll make it a public static on Formularios, declared in the header, with optional out-pointers for base and index so PreparaFormulario can pass nullptr for the base. I'll write it as a short hand scan, not a shared static QRegularExpression, because the point is to stop compiling patterns at all. The matching changes in other files drop the include for the same reason. lastIndexOf('_') reproduces the greedy (.+), so sp_000_3 keeps sp_000 as its base. A position below 1 rejects a leading underscore, a trailing underscore means no digits, and each following character must lie between '0' and '9'. The out-parameters are written only on success.

In MueveFoco I reuse the index variable for siblings. Before I do, I need to check that nothing after the loop still reads the focused box's own index. The test should be data-driven. It should cover a normal box, underscores in the base, and a lone "_3". It should also cover a trailing underscore, digits followed by letters, a non-ASCII digit and a name with no underscore. On failure it should confirm that the base and index are left untouched.